Exporting a thumbnail over an existing link writes through it: if plan.PNG is a symbolic or hard link to other.dwg, that drawing gets overwritten. A failed save also leaves a truncated file. Saving should replace the link itself, and a failure should leave the old file untouched.

Today SaveBatch::Write checks the output with stat, which follows links, then opens it with O_TRUNC and writes into it. A symbolic link is followed to whatever it names. A hard link is the same inode as the other drawing. Either way that drawing's bytes are truncated and overwritten. A writer that failed, or a write error partway, also leaves an empty or partial file where a good image used to be. Fixing the open flags cannot help the hard-link case. So I write into a new file and rename it over the output name through ReplaceFile. The rename swaps the directory entry and never touches what the link named.

The checks need adjusting too. lstat decides whether something exists and whether it is a folder, FIFO or device. A link is now accepted. The drawing-itself check still follows the link with stat. The header comment on Save has to say this. A test should plant plan.PNG as both a symbolic and a hard link to other.dwg, export, and confirm other.dwg is unchanged while plan.PNG holds a PNG.